The add-in has no keyboard shortcuts feature. Users want a way to see or use Excel's command shortcuts from the add-in. Whatever it reads from Excel must not outlive the connection, so that it never points at a closed application, and after a reconnect it should pick up current shortcuts.

OnDisconnected already tears down per-connection state. It unlinks WorksheetAccess, clears CWriteJournal because the journal refers to this connection's workbooks, and hands the SelectionEngine an empty Excel application so nothing keeps Excel alive. The new shortcuts feature is registered alongside bookmarks, highlight and help commands. It is built on a command table that reads Excel's command bars, so it would keep COM references to Excel and a snapshot of its shortcuts. If nothing releases them, the table outlives the connection, and the next connection sees stale bindings.

I am adding a ReleaseCommandTable call next to the SelectionEngine reset and extending that comment, rather than making the feature watch connection events itself, so all teardown of Excel references stays in one place. The table should then rebuild lazily on next use. Calling release when no table was ever built must do nothing. A test should disconnect and reconnect, check that no command bar reference is held in between, and check that shortcuts are read fresh afterwards.